Several test files each carry their own private copies of the same small helpers: one that reads a whole file back as a string, one that writes a string out as a file, and, in the command-line export tests, one that runs the CLI while capturing its exit status, stdout and stderr. The copies are identical and drift is only a matter of time. The file-text helpers should sit alongside the existing byte read/write test utilities, and the CLI runner should be shared so other CLI test files can reuse it. No test should change what it checks.

Today the CLI export test file opens its anonymous namespace with a CliRun struct holding status, out and err, a runCommandLine function that builds two std::ostringstream objects, calls runCli(args, { out, err }) and packs the results, plus textOf and writeText, which wrap test::readBytes and test::writeBytes to turn a byte vector into a std::string and back. The script-file tests and the output-file tests define the same textOf and writeText word for word. The export-session and export-run tests define textOf alone. That makes five copies of textOf and three of writeText, all doing the same conversion.

The fix I want is to give the shared test-utility namespace a readText and a writeText next to readBytes and writeBytes. Every caller then uses test::readText and test::writeText, and the local definitions go away. I am choosing readText over keeping the textOf name because it pairs plainly with readBytes and says what it does. I am qualifying the calls with test:: rather than adding using-declarations. That matches how these files already call test::readBytes, test::TempDir and test::twoGlyphFont.

The CLI runner is a little different, because it depends on runCli and cli/CliCommand.h, which the general byte helpers should not pull in. So it gets its own small header, CliRunner.h, included from the CLI test file. It lives in the test namespace and keeps the same CliRun shape and runCommandLine signature. The file only needs using test::CliRun and using test::runCommandLine inside its anonymous namespace, and every existing `const CliRun run = runCommandLine(...)` line keeps compiling unchanged. A later CLI test file can include the same header and skip copying the runner again.

Behaviour has to match exactly, or tests that compare raw bytes will shift. The new readText must build the string from every byte with no newline translation, since several assertions check CR LF sequences such as "a\r\nb" and the script-file line-end tests. writeText must write the bytes as given. That covers the empty string in EmptyFileGivesNoLinesNotAFailure and the maxScriptFileBytes-sized strings in OverlargeFileIsRefused. Building the string from the vector's begin and end, as the old helpers did, handles this, and going through readBytes and writeBytes keeps binary mode. The expected output in SixBuiltInsOnTheElevenByThreeGlyph holds high bytes such as \xFF, so readText must not stop at, or sign-mangle, any byte value.

Once the helpers are removed, some files are left with an empty `namespace { }` block. That is harmless, and I will leave it unless it triggers a warning. I also need to check that each test file still includes whatever header now declares readText and writeText. The files that only used readBytes through textOf should still reach it through that same header, but that deserves a look. The build setup may need the new runner header on its include path for the CLI tests. Because its include is written as a quoted name next to the test file, it probably just sits in the same folder.

No new test is strictly needed, since this is a refactor and the existing suites are the check: every assertion should pass unchanged. If anything, one small round-trip test for the new helpers would pin the contract down. It would write a string that contains CR, LF, CR LF and a high byte, then read it back and expect it identical, and do the same for an empty string.